In the meter options dialog, Return on a focused push button does not reliably press that button. It should press Cancel, OK, or whichever button opens a colour picker or message box. Any box that opens should stay up and wait for the user. Return in an edit field should still act as OK. Keyboard users cannot work the dialog properly until this is fixed.

The dialog builds its buttons as plain QPushButton with setAutoDefault(false). A QPushButton clicks on Space, but Return is left to QDialog's default-button handling. With auto-default off, Return on a focused button probably doesn't press it. I could switch auto-default back on. That lets QDialog decide which button Return presses, which can muddle the rule that Return in an edit field means OK. It also does nothing about a held key, which X repeats as release and press pairs not always marked as repeats. Instead I'll make these buttons CtlPushButton, the project's push button that also takes Return and Enter and treats a held key as one long press. That lets me drop setAutoDefault(false) and the QPushButton include. The button test covers that class on its own, in a case being added alongside.

A button that opens another modal box reacts to the key press, so the release of that Return lands in the new box. The text entry dialog is being changed to ignore keys it never saw pressed. The colour dialog and message box need to stay open here too.

The test should pin down each case by focusing the control and sending a Return click. A timer polls for a foreign modal widget, records its class and closes it. For each case I check which box opened, if any, and the dialog's result, or that it is still open. I also check that the edited "From" value (-30) reaches the live settings only when OK ends the dialog, then reset the live settings.